The benchmark's loss figures mislead. Every gap in the capture times is reported as missing frames, but for H.264 a small gap usually means a frame arrived late and the module set its clock again. Short key-frame groups miss a whole lost group. The summary and per-stream details should give one honest count of frames lost, for H.264 and for JPEG.

Today StreamCounters keeps two separate views of loss. One is captureGaps with missingFrames, where capture times lie more than one and a half intervals apart. The other is shortGroups with shortGroupFrames, where a key-frame group is shorter than the longest one so far. The totals line prints both, and each view is wrong in its own way. For H.264 a capture-time gap can be a late frame, because the module resets its clock, so it is no proof of loss. A short-group count cannot see a group that was lost whole. I add a combined lostFrames counter. For H.264 it takes the short-group frames plus any capture-time gap of at least longestGroup frames, and only once a longest group is known. For a stream with no key frames (keyFrames == 0, JPEG) it takes every gap. I keep the old counters so that late frames are still counted apart, and I correct the struct comment, which claimed the short-group view catches a whole-group loss.

The details and totals output need the new count, and so does the help text. Tests should pin down several cases: a gap in a JPEG-like stream, an H.264 gap shorter than a group that counts as late, a group lost whole, and the existing loss up to the next key frame, which now yields two lost frames.